The path and command-line plumbing carries more layers than it needs. Path arguments are turned into native names through thin wrappers that duplicate the existing path helpers, and the command line is parsed from a hand-built C-style pointer array even though the arguments already sit in a vector of strings. Each file should use one direct route, with behaviour unchanged, so the code is easier to follow.

Today RunOnInputFile opens a named input with NativePathOf(options.input), which is only a wrapper over PathFromArgument(...).native(). DisplayText likewise just forwards to Utf8Text, and the NativePath alias names the native string type. I am dropping those wrappers, so every caller has to reach PathFromArgument directly: here, in the file-creation, device, same-file and rename helpers, and in the interrupt handler. The interrupt handler's character type becomes std::filesystem::path::value_type. Wide-character text reaches Windows unchanged, and other systems still pass the bytes through. I also drop the varnelle:: qualifiers on SourceFile and Utf8FromWide. That only compiles if the namespace is brought into scope in this file, which I still need to check.

Run builds a vector of const char* only so it can call ParseCommandLine with argc/argv. I am changing ParseCommandLine to take the std::vector<std::string> directly. Any other caller, tests probably among them, must change with it. wmain still pushes every argument, including argv[0], so the new parser must keep skipping the program name as the argc/argv version did. A test should check that a given argument vector parses to the same options and problem text as before, and on Windows, that an input path with non-ASCII characters still opens.